The WAV header code serializes the six fmt chunk fields (format tag, channels, sample rate, byte rate, block align, bits per sample) twice, once in PackRiffAndFmt when writing and once in TDVIADPCMHeader::Unpack when reading, each with its own hardcoded offsets. The two copies can drift apart. The field layout should be defined in one place shared by reader and writer, with identical on-disk bytes.

Right now PackRiffAndFmt writes wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample at offsets 20 through 34 with PutLE16/PutLE32. TDVIADPCMHeader::Unpack reads the same fields back at the same offsets with GetLE16/GetLE32. The layout is written out twice by hand, so any fix to one side has to be copied to the other. I'm moving that 16-byte block into a pair of helpers in the platform namespace, PutFmtFields and GetFmtFields. Each takes a pointer to the start of the fmt body (Out + 20 or In + 20) and the header. The helpers are declared elsewhere, and I still need to check that header is included here and that the helpers accept TDVIADPCMHeader, since Unpack passes one directly while PackRiffAndFmt takes a Header.

Everything around that block stays where it is: the RIFF/WAVE/fmt ids, FmtLength, RIFFSize, and in Unpack cbSize, wSamplesPerBlock and FactSamples. Only the shared block moves. The helpers must keep little-endian order and the 2/2/4/4/2/2 field widths, or existing files stop parsing. A test should pack a header with distinct values in every field, compare the bytes at 20–35 against known little-endian values, and check that Unpack gives back identical fields.